Every conversion a TKrvFormatter component's section runs copies the component's whole format record into the formatter through its OnCustomFormatting handler. Conversions run by the million, so the sections should read the component's record directly. A handler should also get a fresh record each call instead of last time's leftovers.

Today ConnectDataSection gives each section a lambda that calls AssignFormatSettings(custom, FormatSettingsRecord()). AssignFormatSettings tries to make this cheap by comparing string storage pointers. It is still a per-conversion copy of about fifty texts plus the scalar fields. It also relies on EffectiveSettings handing the handler the record it filled last time, so leftovers from an earlier call can linger. I want the component's handler to be recognisable. It becomes a small callable that holds a pointer to the record. EffectiveSettings checks the std::function's target for that type and returns the record itself. Any other handler gets a freshly default-constructed record every time. Called directly, the handler still copies, so a plain caller sees the ordinary contract. The record must outlive the formatters, and the component owns both, so that holds.

With AssignFormatSettings gone, this file no longer needs the KrvCompare include. FormatSettingsChanged can bind the record by const reference instead of copying it. Tests should pin three things. A component section's EffectiveSettings has the same address as the component's record. A locale change reaches the section's conversions at once. A generic handler sees default fields on each call.